Every loaded history entry carries its own copies of the body kind, source and reason texts. Those texts are few and repeat across entries, so a large log wastes memory and each entry copy touches them. Entries should stay small, and the details pane should still show the same status, body kind, source and run size.

Right now CHistoryModel::CEntry holds the body, changes and reason as QStrings. The reader keeps the first 16 distinct texts per field so that entries share them. Even so, every entry still carries three QString members, and copying an entry bumps their shared data. I want those fields to become small indices into one table of texts that is read along with the entries, with the first slot empty so that index 0 stands for no text. The table then has to travel with the entries, so SetEntries should take the whole CLoaded instead of just the vector.

An entry can no longer turn its indices into text by itself, so CEntry's StatusText has to move onto the model. So does LogEntry, which probably still needs a look in ShownCsv. That pushes this header's ShowEntry to take the model rather than a precomputed runSize. It can then ask the model for Text, StatusText and RunSize itself, and the dialog's call site gets simpler. The null-entry case stays as it is. The cstddef include goes because size_t no longer appears in this header. A test should check that empty fields map to index 0, that repeated texts come back the same, and that the details show the same strings as before.